Two price-preview test fixtures, the controller test and the screen test, each carry their own copy of the fake exchange-rate service. That copy returns the dollar rates or a 503 when told to fail. The copies duplicate the shared pricing fixture's answer and can drift apart. The failable answer should live once in the shared pricing fixture, and every test should use it.

Right now PricePreviewControllerTest builds its own previewOverrides(). It takes overrides() from test::PricingScopeTest and swaps in an httpClientFactory whose handler counts rateRequests, returns a 503 with body "{}" while ratesFail is set, and otherwise returns the same rates body as the base. PricePreviewScreenTest has a near-identical handler of its own and its own ratesFail. The base fixture already counts requests and serves that same success body, so the only difference is the failure switch. The cleanest fix is to move that switch into the base: add ratesFail next to rateRequests, and route the base handler through a single answer function that counts the request and picks either the 503 or the rates.

Once the base does this, the controller test no longer needs previewOverrides() at all. Its scope_ can be built straight from overrides(), and its ratesFail member goes away because the inherited one takes its place. The screen test keeps its own override, since it still adds latency under holdRates, but its handler just calls the shared answer. The existing failure tests should still see a 503 when ratesFail is true and the rates otherwise. Counting should also stay the same: rateRequests goes up once per request whether that request fails or succeeds.